An image rule file can name any number of pictures, and every picture stays in memory whole while the pages change. A file naming many large pictures can use far more memory than one run should take, and it fails late and unclearly. Before reading any picture, the tool should refuse such a rule file. It should exit with code 1, write no output, and give a short message with the total size and the limit. The usage notes should also say that a rule file with no rule is not an error: it writes the input's pages unchanged.

Right now applyRules reads the rule file, parses it and checks rules.ok(). It then adds every image rule's path to the inputs and asks OutputPath::refusal about the output. Pictures are loaded one at a time later, in loadPicture. That step limits each picture's pixel count and catches damaged data, but nothing limits the total. That total is what runs out: each picture is kept whole for the whole run.

I'll add a check right after parsing that adds up the sizes of the named pictures. If the sum is over kMaxPicturesBytes (128 MB), applyRules returns an error naming the rule file. I get sizes from stat rather than reading the files, because reading them all just to refuse would defeat the purpose. Paths go into a std::set so a path named by several rules counts once. The set compares the path exactly as written, and that matches the stated reason for the limit: a picture is held once for each way its path is written. A path that stat cannot reach, or that is not a regular file, adds nothing here. loadPicture already reports such a picture by name, with a better reason than I could give at this point. I need to include sys/stat.h and make sure std::set is available.

The header comment also needs to say that an empty rule file now succeeds and writes the input pages unchanged. The parser handles that elsewhere.

Tests should cover several things. A rule file whose pictures together go over the limit exits with code 1, writes nothing, and the message names the rule file and both sizes. One large picture named by several rules under the same path is counted once. A missing picture still fails with the message from loading it. A rule file with only blank lines exits with 0.